The picture-comparison helper used by the tests exposes more than its callers need. Besides the one entry point tests use, `MatchesPicture`, its header also publishes the difference record, the comparison routine and the "are we updating pictures" query. That makes them look like supported API and ties anything that includes the header to details that should stay free to change. I want the header to offer only `MatchesPicture`. Setting `OSTRILAN_UPDATE_SCREENS=1` should still write pictures, and failures, messages and output files should stay exactly as they are today.

Today the header declares `PictureDifference`, `ComparePictures` and `UpdatingPictures` next to `MatchesPicture`. In the source, only `DiffImage` and the `kDiffMark` constant sit in the anonymous namespace. `ComparePictures` walks both surfaces, counts the pixels that differ and grows a box around them. It then clears the box when the count is zero. `UpdatingPictures` reads `OSTRILAN_UPDATE_SCREENS` and returns true only when the value is exactly "1". `MatchesPicture` either writes the committed picture or decodes it and compares it with the drawn one.

None of this needs to be visible outside the file. My plan is to move the `PictureDifference` struct and `ComparePictures` into the anonymous namespace and drop them from the header. I'll fold the environment check into `MatchesPicture` as an if-with-initializer, with the same `std::getenv` call and the same comparison against "1". I considered keeping `UpdatingPictures` as a file-local function. It has one caller, though, and a short comment at that spot says just as much. `kDiffMark` is used once, in `DiffImage`, so I'll write the red value inline there. The diff image looks the same.

With `ComparePictures` private, its only caller returns success as soon as `d.pixels == 0` and never reads the box in that case. So resetting the box to empty when nothing differs protects nothing, and I can drop it. If another caller ever wants the box for identical pictures, this will need another look.

The two early failures handle a committed picture that is missing or unreadable, and one whose size differs from the drawn picture. Both save the drawn picture to `outFolder` and start the message with "picture <name>: ". I'll merge them into one branch that saves once and then builds the message that fits the case. The text has to stay word for word: "no readable <path> (drawn one in <folder>)", or "committed WxH, drawn WxH". The test inside the merged branch must check `!picture` before it touches `picture->Width()`. Otherwise the missing-file case dereferences an empty optional.

Before I remove the declarations I still need to search the project for other users of `ComparePictures`, `PictureDifference` or `UpdatingPictures`. Any that turn up would no longer build. The tests should pin down what stays the same. Identical pictures pass. A missing file and a size mismatch each fail with their current messages and leave the drawn PNG in `outFolder`. A real difference reports the box and the count and writes the diff image. Setting the variable to "1" writes the committed picture, and any other value, or no value, compares as before.